The colour tests for the swatches and shapes read back the colour stored in the widget, not the colour it actually paints. A widget could hold the right value and still show the old or wrong colour, and no test would notice. The tests should check what appears on screen.

Right now the tests compare colourSwatch->Color() and Shape1->Color() / Shape3->Color() with the expected colour. That only confirms the setter stored the value. If the widget fails to repaint, or paints from some other state, those checks still pass. I want a shared helper in the testing header, next to Labels, that returns the colour drawn at the widget's centre. Every test that cares about visible colour can then use it.

The helper first calls QCoreApplication::processEvents so pending paints finish. It maps the widget's centre into window coordinates, because grabWindow works relative to the window's winId. Then it grabs one pixel through widget->screen() and reads it from the image. The centre is probably clear of any border the swatch draws. This needs the window to be shown and not covered, so the fixture probably has to show it, and that needs a look. In the tests, the "before" colour offered to the chooser should also be read from the screen. The expected values after the click and at startup must then match the painted pixels exactly.